Everything in the program shares one mutable game-state object: the player's settings, the loaded theme and the running fight's counters all live together, and the shell, the fight, the main window and the dialogs all read and write it. This makes it hard to tell who owns what, and a settings change can reach into a fight that is already running. Fights also draw on unseeded system randomness, so a traced fight cannot be replayed. I want settings, theme and fight state kept apart, with settings taking effect from the next fight, and with fights reproducible from a seed given in the environment.

Today the start-up routine builds a single `GameState` and passes it by reference to `Fight`, `Shell` and `MainWindow`, and to `showOptions`. The main window reads flags such as `FightNowEnabled`, `TimedFightOn` and `CheckedLevel` straight from it. The theme sits inside it as well, and the start-up code builds the list of sound files itself by prepending the program directory to `state.theme.waveNames()` before calling `preload`. Randomness comes from `SystemRandom`, so a fight trace from the environment records what happened but cannot reproduce it.

In this file I replace the shared object with two: player options and the theme. `Shell` gets both because it loads them from the store. `Fight` gets both, but only to read. In the fight code it copies the live options when a fight starts and keeps its own per-fight state, so a change made in the Options dialog counts from the next fight. `MainWindow` receives the options as const and asks the fight whether Fight Now is available and whether timed fight is on, instead of reading flags. I could have kept `GameState` and split it only internally, but then every holder could still write everything. Separate objects make ownership visible in the constructor signatures.

For replay, the random source becomes a seeded one. A seed supplier reads from the environment, the same way the trace does, and joins the fight's services; the fight reseeds at construction and at each fight start and traces the seed. The help viewer moves out of the fight's services and into `AppDialogs`, which now takes the store, help and battlefields up front. That means `dialogs` has to be constructed after `battlefields`. The options dialog needs only a yes/no on whether any sound output exists, so I pass `sound.outputCount() > 0` instead of the whole player and the help. The theme should now hand over complete sound file paths. I still need to check that it resolves them against the program directory, since the appDir prefix leaves this file. The desktop also gets a `prepareCapture` call before the battlefields are prepared, inside the same first-tick timer.

Tests should pin down three things. Two fights started with the same seed must produce the same random sequence. A level or option changed during a fight must not affect that fight but must apply to the next one. The Difficulty menu checks and the window icon must follow the options and the fight's timed state.